The logout timer callback can fire while a standalone security object is already being destroyed. It then hands the dying object to event handlers that outlive it. The callback should take a reference only when the object is still alive and skip the event otherwise. It must keep working when the object is embedded as a member of another object, whose lifetime its owner controls.

OnLogoutTimer builds a ComPtr from this, which unconditionally AddRefs even after the last reference has gone. Meanwhile Stop, during destruction, waits for the call to finish, so the handlers receive a pointer that dies under them. ComObjectRoot already has TryAddRef for exactly this: it loads ref_ and refuses when the count is zero. Switching the callback to TryAddRef followed by Attach fixes the standalone case. For an object built as ComObjectEmbedded, though, nothing is counted, so ref_ probably stays at zero. TryAddRef would then always answer false, and an embedded security object would silently never log out.

I'd rather have the root know its own lifetime model than make every caller distinguish the two cases. So the root gets a plain embedded_ flag, and TryAddRef returns true early when it is set. ComObjectEmbedded sets the flag in its constructor body. The flag is written before the object is handed out and only read afterwards, so it doesn't need to be atomic. One edge case: while T's own constructor runs, the flag is still false, so a timer started and fired that early would be refused. That still needs a look.

Tests should pin down four things. An embedded object's TryAddRef returns true without touching the count. A standalone object's TryAddRef returns false once released. A timer firing on a standalone object during destruction raises no event. The embedded logout still fires.